The window code spells the camera's card file names as literals in several places, such as the day index file and the preview picture and video. It also calls a document-text helper whose name does not follow the project's naming style. Each name should have a single shared definition, so that the places that delete a file and those that read it cannot drift apart, and naming should be consistent.

At the moment `onListingLoaded` deletes `m_programFolder + u"recdata.db"_s` before it captures page lines, and `loadDayIndex` builds the same path from a second copy of that literal. The transfer handlers do the same with "Tarvonex.jpg" and "Tarvonex.avi" in `preview`, `fetchPreview` and `showNextPicture`. If these copies fall out of step, a stale file survives the removal or a fresh one is never read. So I'm moving the names into a common card-names header, included directly next to common/paths.h. The window's includes change to pull that in and to drop the camera text-rules include, which this file seems not to need any more. The manifest code probably already uses a shared `ManifestName`, and it now joins it to the path directly.

While I'm in here I'm renaming `GetDocumentText` to `documentText`, and the browser pane members to the `m_` prefix. Every caller has to follow, the browser pane tests included. Behaviour must stay the same. A test should check that the day index is still removed and then reloaded from the same path, and that the preview files are cleared before each fetch.